Reading a system file loses channels. Any line that merely contains TRKFR, such as a channel named "xTRKFRx" or "TRKFR test", is taken as the start of the trunk frequency rows. Every channel after it is dropped. Files whose lines end in bare LF or bare CR, or whose last line has no line end, should load into the same system as the CR LF file. When the channels cannot be written to the slot's store, for example because the disk is full, the user should get a message instead of a silent loss. A file that is read and then saved again should come back byte for byte.

Right now the test named a_line_holding_trkfr_ends_the_channel_section pins the faulty rule. It renames a channel to "xTRKFRx", reads the file into slot 2, and expects the store to hold only the two count lines that come before it. So the reader ends the channel section when a line contains the tag anywhere, probably through a substring check. A user who names a channel after the trunk frequencies, or just includes those letters, silently loses that channel and everything after it. Only a line that begins with the tag should end the section. The real rows are written starting with TRKFR# plus the row number, and a channel name always sits inside quotes further along the line. That makes a prefix check on the line the natural test. Skipping quoted text would cost more and gain nothing.

I am replacing that test with one that runs three names through a round trip: "TRKFR test", "xTRKFRx" and "TRKFR#1". The last one looks exactly like a row key but sits inside quotes. For each name, slot 2's store must equal slot 1's store with "Tac" renamed. Its trkfr table must match slot 1's. Writing slot 2 back out with system_file_bytes must give the input bytes again. That round trip depends on system_file_bytes copying the store's bytes as they stand. It should not pass them back through line decoding, which could change the text. Its own side therefore needs to read the raw store and append it with CR LF line ends.

The line-end case belongs with this. I take the CR LF bytes, swap in "\n" or "\r", and also chop the final terminator. Both variants must produce the same store and write back the original CR LF file. The reader has to treat CR, LF and CR LF alike, and it must accept a last line that has no line end.

Writing the store can fail partway. I will simulate this with kav::test::file_size_limit at 100 bytes, so a normal conventional system cannot fit. read_system_file should then return exactly one text, store_failed_text for that file, rather than succeeding quietly. Whether read_system_file already passes up the store's save result still needs a look. The clear_slot call between loop runs keeps each iteration independent of the last one's store.